At high line rates, the network serial connection runs dry between writes. The writer may only get eight character times ahead of the line, and at 115200 baud that is about 0.7 ms. Any pause in the code above, such as a check for DC3 or one pass of the window's loop, can be longer than that, and the line goes idle. We want a fast line kept fed through those pauses. The NC's DC3 must still stop the data within a bounded amount at slow rates.

Right now the write path paces output by computing startAt as lineFree_ minus characterTime_ times kPaceAheadChars. It sleeps until then, or until the deadline if that comes first. The lead is a fixed eight characters. That is fine at slow rates, where eight characters take a long time. At 115200 baud, eight characters are about 0.7 ms. Ordinary gaps in the caller, like polling for DC3 or a slice of the window's loop, easily take longer. By the time the next byte comes, lineFree_ is already behind now and gets clamped up, so the line sits idle and throughput drops.

The goal is a lead that is a character count or a time span, whichever is longer. I'll add a time floor of 8 ms and take std::max of the character-based lead and that floor. I considered just raising kPaceAheadChars. That would grow the overshoot at slow rates too, where eight characters already cover many milliseconds. Using the max leaves slow lines exactly as before and only lengthens the lead on fast ones. The DC3 overshoot stays bounded in time, and so is still a bounded number of characters at any fixed rate. The header comment should explain the time term and why it exists, and the file needs <algorithm> for std::max.

The type has to line up: characterTime_ times an int must be comparable with a microseconds constant. I should check that characterTime_ is a microseconds duration, or std::max won't deduce a single type. A test should cover three things. At a slow rate the lead stays eight characters. At a fast rate the writer gets about 8 ms ahead rather than eight characters. The deadline branch still fires when startAt falls past the deadline.